The kind menu opened by double-clicking a row in the formatting panel only lists the variation-sequence items of the Ideograph submenu if Alt is already held at the double-click. Many window managers take Alt plus a click to mean "move the window", so users often cannot reach those items. Pressing Alt while the menu is open should show them at once, and releasing it should hide them. This must work from the top menu and from the open Ideograph submenu, with the submenu growing to fit and no menu closing. The list's rows should also be 20 high in a 12-pixel font, a point to a pixel.

Today the kind menu is built once, when the double-click arrives, and Alt's state at that moment decides whether the Ideograph submenu carries the variation-sequence entries. The test helper `describe` walks every action of a menu and records text, enabled state, separator flag and data. It cannot tell an action that is present but hidden from one that shows. That works while the menu's contents depend only on the modifiers held at the click. It stops working once the contents can change while the menu is open.

The fix I want is to keep every item in the menu and switch the variation-sequence items and their separators visible or hidden from Alt key presses and releases that reach whichever popup is active. Closing and rebuilding the menu on Alt is the other obvious route. It would lose the user's place and would probably flicker or reposition the popup. Toggling visibility keeps the open menu where it is. The catch is that an already open submenu has to resize itself when items appear, because Qt lays a menu out when it shows, not when an action's visibility flips.

Because hidden actions now stay in the menu, `describe` has to skip invisible actions. Otherwise the existing tests that expect the short menu without Alt would suddenly see the extra entries. Once it skips them, those expectations should hold unchanged, and the tests that hold Alt at the double-click should still see the long menu, provided the initial visibility still follows the modifiers at the click. That is worth checking when I run them.

The new test drives this through `SettingButton::menuRunner`. It pops the top menu and reads the Ideograph submenu's visible tags. Without Alt only 26 shows. With Alt the list is 26, separator, 27, 28, separator, 29, 30. The test sends Alt press and release as `QKeyEvent`s to `QApplication::activePopupWidget()`, first while only the top menu is open and then after popping the submenu beside it. It records the submenu's height before and after the press, so the test pins that the open submenu grows at once. It also checks that both menus are still visible after Alt, because some styles treat a lone Alt as a request to close popups or hand focus to a menu bar, and that must not happen here. Finally it picks action 29 while it is visible and returns it, and the row's kind cell should become CJKCompatibilityIdeographToAdobeIVS. That proves a revealed item is a real, working choice and not just decoration. The sequence of five snapshots (without, with, without, with, without) covers both show and hide from both menus.

An edge case to keep in mind is that the separators belong to the hidden group too. If only the items toggled, the short menu would show stray separators. The tags encode a separator as an invalid `QVariant`, so the expected lists catch that. Another is that Alt should reach the handler regardless of which of the two popups is active. Sending the event to the active popup widget mimics what the keyboard does.

Separately, fonts across the panels move from point sizes to pixel sizes so that a point is a pixel. For this panel I add a test that the list's font has pixel size 12 and that every row is 20 high. It measures rows with `tovtest::rowHeight`, which comes from the shared `FitSupport.h` helpers that the other panel tests include as well.